Map segments and icons are drawn with instanced rendering: one four-corner strip per segment or icon, drawn once per run. Instancing is slow on software GL drivers, so maps with many drops, markers and segments render poorly there. The map batches should be drawn as ordinary quads of four vertices from the renderer's shared quad indices. Icons should use the existing textured 2D program instead of a program of their own. What appears on screen should not change.

Today `programsDrawnBy` marks `ProgramIcon` whenever `mapIcons` has entries. `drawAllBatches` calls `drawSegmentInstanceBatch` and `drawIconInstanceBatch`, which set per-instance attributes with divisor 1. A software GL driver pays more for each instance than for a whole quad of four vertices, so large map batches are slow there. I am moving to four vertices per segment or icon, indexed from the renderer's one quad index buffer. That buffer is created lazily in `makeVertexArray`. I choose this over keeping instancing behind a driver check so there is only one path to maintain.

Segments still use `map_line`, but each corner now carries this end, the other end, and a signed width whose sign chooses the side. Icons become plain clip-space position plus uv and are drawn with `ProgramTextured2d`. So here the icon bit must map to `ProgramTextured2d`, and the calls must be renamed to `drawSegmentBatch` and `drawIconBatch`. `ProgramIcon` goes away and the program count drops to ten. The icon shader source and any remaining uses of the old enum value still need a look. The rotation and cropping the icon shader used to do now presumably happen on the CPU; the crops may be tied to a small per-batch count. The shader's uniform setup for that also needs checking. A test should pin down that `programsDrawnBy` reports `ProgramTextured2d`, not a removed index, when only icons are queued. It should also confirm that an icon's corners come out in the order the shared quad indices expect.